When the uninstall registry entry for the product points at a file or folder that no longer exists, for example after a manual deletion, the installed-app lookup should report the app as not installed. A stale path should never be reported as the installed app.

Right now `find_installed_app` reads the DisplayIcon value from the current user's uninstall key and strips it with `display_icon_path`. It calls `std::filesystem::status` with an error code and treats only a set error as "not installed". That relies on the error code being set for a missing path, and the standard library does not guarantee this everywhere. Some implementations, probably including the one we build with on Windows, report a missing target as a `not_found` file status and leave the error code clear. In that case a stale registry entry passes the test, and we return a path that does not exist.

I'll keep the single `status` call, so links are still followed and a folder still counts as installed. The result will go through `std::filesystem::exists`, and we return nullopt when the target does not exist or when the error is set. Checking both covers either library behaviour without a second filesystem query. I'm also reflowing the `read_registry_string` call. Tests should cover a registry value naming a missing path (nullopt), an existing file, an existing directory, and a link to an existing target (all returning the path).